The import benchmarks still talk to SQLite directly. They include the raw sqlite3 header, build the address book through the connection's native handle, and write the floor row by row with hand-bound C calls. That ties the benchmarks to the library underneath the project's database layer. It also makes the floor code long and easy to get wrong. I want the Excel import benchmark to reach the database only through the project's own connection and statement classes. Its floor must still measure the same thing: one lookup and one write per row, as plain prepared statements in a single transaction.

Today the benchmark touches SQLite directly in two places. `generate` passes `book.handle()` to `sqlite3_exec` to run the script that fills the 50,000 addresses. `writeFloor` opens its own handle with `sqlite3_open` and switches it to WAL with a PRAGMA before `BEGIN IMMEDIATE`. It then prepares three statements: a lookup by `InternNummer`, an UPDATE and an INSERT. Each cell is bound as UTF-8 text by column index, with the first index at 1 for the update and 4 for the insert. It steps, resets, finalizes, and finally commits. Sister benchmarks such as the vCard import, navigator and card benchmarks are dropping `sqlite3.h` for the same reason. So this file should stop needing the header too, and should not depend on the raw handle.

`Connection` can already run a script natively and prepare native statements. I will use it instead of keeping a thin local wrapper over sqlite3 calls, as the card benchmark's `Insert` class does. Native preparation keeps the SQL exactly as written, so the floor stays "plain prepared statements" without the import's record layers. That is the point of a floor. The header comment needs rewording to say that rather than "with sqlite3 alone".

The binding changes shape. Instead of index arithmetic, I build one `QList<Variant>` per row in parameter order. For an insert the order follows the column list `AdresID, DatumWijziging, Status` and then the sheet columns. For an update the sheet columns come first, then `DatumWijziging`, `Status`, and last the key for the WHERE. Getting that order wrong writes valid SQL with wrong data, so I check it carefully against `names` and `sets`. The id goes in as a `qint64`. I still need to confirm that `Variant` binds it as an integer and not as text, because otherwise the lookup on `AdresID` in later runs would differ. The timestamp and status strings become two constants built once outside the loop, so the loop does not allocate them per row.

The lookup now resets before each bind rather than after each step. I add one last `lookup.reset()` before `COMMIT`, so no read statement is left mid-step when the transaction ends. The old code finalized everything before committing; the `Statement` objects are declared after `db`, so they are destroyed before it. I assume `run` resets the write statements itself; that needs a look. If a prepare fails, the `Statement`'s boolean test folds into `ok` and the loop never starts. If any write fails, the function returns without committing. I rely on closing the connection to roll back, and I say so in a comment.

The WAL PRAGMA disappears. I need to check whether `Connection::open` already sets the journal mode the import uses. If it does not, the floor would run under a different journal mode than the import. That would skew `floor_import_10k_ms` against `import_10k_ms`, and the setting would have to go back in as a native statement.

To test this, I would check that the benchmark and its siblings build without the sqlite3 header. I would also check that on a fresh copy the floor's update branch leaves the matching rows changed and its insert branch adds the remaining rows with ids counting up from 130000001, with `Status` set to `IMPORT`. A forced write failure should leave the book unchanged.